The comments in the playlist and stream-address test table misdescribe their rows. The header promises "every kind of playlist", but the rows are local playlist files plus the station's own playlist. The note about rejected addresses sits above the "scheme" row, where it does not apply. Readers should be able to trust these comments.

The data function builds its rows through a small row lambda that takes a name, URL, expected Player state and an optional refusal text. The opening comment claims "every kind of playlist, a dead entry before the stream". In fact the rows start with playlist files from disk, each with a dead entry before a working one, and then the station's own playlist. I'll reword it to say exactly that.

Further down, "Each would reach a working station if the rest were ignored" sits above the "scheme" row. That row is Lavfi://sine, refused as an unsupported address type (lavfi), and it is not built from the working stream URL. The rows built from the stream URL start with the NUL CR LF one and continue with the 100 KB query, and those are the ones the remark fits. So I'll move the comment to just above NUL CR LF. No row data, expected states or refusal messages change, so the test should behave exactly as before and needs no new assertion.